The browser build is slower than it needs to be in two places. To open a collection, the page writes the files into the program's file system, which means the runtime's file system gets set up on every start, even though only a few visits ever open a collection. On every present, the page's script also converts the whole changed area of the screen into canvas bytes, and that script is far slower than native code. We want collections opened straight from the bytes the page already holds, and pixels handed to the page ready to draw. Startup and drawing should get faster, with no visible change to what is shown or opened.

Right now `zandrel_web_open_files` only receives paths. The opener then calls `collection::openPaths` with `KeyBy::content`, which reads each path from disk through `readFile`. For that to work, the page has to put the files into the runtime's file system first, and that file system has to exist from the very first moment of every visit. `present` clips the changed rectangle and passes the raw framebuffer of 0x00RRGGBB words to `zandrel_web_present`. The page then has to reorder the bytes into RGBA itself, in script, for every changed pixel.

For files, I will let the page hand over bytes through an exported `zandrel_web_give_file(path, data, size)`. It copies the bytes into a list of path and text pairs, and a negative size is treated as empty. `zandrel_web_forget_files` clears that list and releases its memory for when the page takes files back. `zandrel_web_open_files` stays the signal that queues `EventKind::open` with the paths. The header gets `takeGivenFiles`, which uses `std::exchange` so the list is emptied as it is taken and nothing is held twice. On the collection side, I split `openFile` into reading and an `openText` that parses text it is given. I add `openTexts` over path and text pairs, and move the key hashing and the shrink/trim step into a shared `finishOpening`, so both entry points behave the same. `openTexts` has to repeat the size limit that `readFile` applies from disk and skip oversized files with a message, or the browser would accept what the desktop refuses. The browser opener matches each requested path to its given file. A path with no bytes is simply dropped, and `break` makes the first file with a matching path the one used.

Keeping the runtime file system and only making writes cheaper would still pay its setup cost on every start, so I am not taking that route. Passing a pointer into the page's own memory would force the page to keep the bytes alive until the open event, so copying is simpler, and the copy is freed as soon as opening takes it.

For pixels, I could convert in place in the framebuffer, but that is wrong. The framebuffer may already hold the next drawing before it is presented, and the page may redraw from memory later, so it needs a stable copy of what the canvas actually shows. I will keep a separate `canvasPixels` buffer the size of the screen and convert only the clipped rectangle into it. The format is 0xAABBGGRR on little-endian memory, with alpha forced opaque. When width times height changes, I reallocate the buffer and fill it with opaque black, which matches a fresh canvas. The page draws the bounds of the presented parts, and those bounds can include pixels that were never presented, so they must not be garbage.

The comment on `zandrel_web_present` needs to say that it now receives RGBA bytes, and the page's script has to drop its own conversion and read from that buffer. The script also needs to stop writing files into the runtime's file system and call the new give and forget functions instead. Those script changes still need a look, since I am only writing the C++ side. An empty clipped rectangle should still return early without allocating anything.

Tests should pin down several things. The byte order and the forced alpha of the conversion. That only the clipped rectangle is written. The black fill after a size change. That `openTexts` gives the same records and id as `openPaths` for the same content. The too-large message and the skipped count. And that a path with no given bytes is left out while the others still open.